After saving an item count, the grid keeps showing this clerk's local values and does not pick up scans that other clerks saved on the same check in the meantime. The saved counts, including everyone's contributions, should appear after saving, so that the grid and the closing comparison work from what is actually stored.

Right now GravarItens writes the changes in key order, calls items_->commitUpdates(), clears typed_, and tells scans that it saved. The query keeps its cached rows, so anything another clerk committed since this one opened is invisible until the check is reopened. I want to close and reopen items_ after the commit. The existing Query::opened handler already clears typed_, so a reopen covers that clearing. Reopening loses the cursor, so I remember the current view row and restore it on column 3 if that row is still within model->rowCount(). The row count could differ after the reread.

Since the typed state is now reset through the reread and not through scans->saved(), the scan tracker needs to learn per record when a quantity gets typed over. I do that in the fieldChanged handler through scans->typedOver(recNo), still skipping while adding_. Whether saved() is still needed elsewhere, or should go, still needs a look. The header comment on GravarItens should say that it reads the items again. A test should save while a second connection has committed a different quantity, and check that the grid then shows the stored value and that the current row stays where it was.